The settings file can only have keys set or overwritten. A key cannot be deleted, so a setting cannot go back to "missing" and its default. Callers need to remove a key, alone or in a batch together with other key writes. The batch should still read and write the file once and succeed or fail as a whole.

Today the batch `IniProfile::Write` takes entries whose value is a plain string and runs `IniUpdate` for each one, so every entry sets a key. To express "delete" I make `Entry::value` an optional: an entry without a value removes its key. Deletions then ride in the same single read and single write as updates. A separate remove method on the profile would cost its own read-modify-write. Next to `IniUpdate` I add a pure text operation, `IniRemove`, so callers that hold the text can use it too.

`IniRemove` has to mirror `IniLookup` exactly. It acts only on the first section of the matching name, compares section and key without regard to case, and drops every key line there, so that no later duplicate resurfaces. It keeps the BOM, comments, other sections, later same-named sections and every other byte. A missing key leaves the text unchanged.

Tests should pin down these cases:
- case and blanks around the key;
- duplicates, with the BOM kept;
- a last line with no line end;
- comments and a repeated section left alone;
- a missing key.

Each test should also confirm that `IniLookup` then returns nullopt. Existing callers that build an `Entry` from a string probably still compile, but they need a look.